The audio device tests start and tear down a fresh JACK server with the dummy driver for every test, even though most of them run at 48 kHz and leave that server exactly as they found it. All that starting and stopping makes the suite slow, and it adds load that makes timing-sensitive tests elsewhere more fragile. The tests that only need a plain 48 kHz server should share one for the whole suite. Tests that need a different rate or period, or that stop their server, should still get a server of their own.

Right now the AudioDevices fixture has a startServer(rate) helper. It builds a new JackTestServer, asserts that it runs, makes it the default, and keeps it in a unique_ptr member, so the server dies with the fixture at the end of each test. Most tests call startServer(48000): the one listing more than twenty devices, the name-matching startup test, the no-match startup test, and the device-swap test. The parameterized RecordingThroughTheStream test does not use the helper. It builds its own server at 44100 with a given period and repeats the running assert and makeDefault by hand.

The 48 kHz tests don't care whether the server is fresh. Each one makes an app, most add fake devices, and the fixture tears those down afterwards, since devices are cleared at the end. So paying for a server start per test buys nothing. A server that lives for the whole suite fits better. A function-local static unique_ptr, reached through a static accessor, holds it. It is created lazily on first use and reset in TearDownTestSuite, so it doesn't outlive the suite or wait for static destruction at exit. I'll call the lazy helper useSharedServer. It creates the server if needed, points a raw `server` pointer at it, and then does the same running assert and makeDefault as before. Making it default again on every test is cheap and guards against a test with its own server having changed the default in between.

One alternative is to start the shared server in SetUpTestSuite. But the assert belongs inside a test so a failure is reported against it, and the tests at other rates would then pay for a 48 kHz server they never touch. The lazy start avoids both. Another option is to share servers per rate, but the other-rate tests are few and some depend on a period, so it isn't worth it.

The fixture then has two members: ownServer, a unique_ptr for a per-test server, and server, a raw pointer to whichever server is in use. startServer gains a period argument defaulting to 256 and fills ownServer. That lets the recording test call startServer(44100, period) and drop its hand-rolled copy. Any test that stops or otherwise disturbs its server has to stay on startServer. The rate-mismatch test around TheDecoderRunsAtTheRateTheStreamReallyGot probably does, and still needs a look. Code that uses `server->` keeps working through the raw pointer.

The edge cases come from sharing. Devices from one test must be gone before the next test runs on the same server, which the existing teardown's devices.clear() should ensure, though I'll check that the app is also destroyed first. If the shared server fails to start, every test that uses it fails its assert, which is acceptable. Once the server has been created, its unique_ptr stays set, so later tests will reuse it and report the same failure rather than retry. A comment on the helper should state the contract: shared tests leave the server as they found it, and they prove nothing about a fresh server.

Other parts of the same effort loosen wall-clock limits elsewhere: the xdg-open wait, the server-loss close bound, and the settings-load timing, which switches to thread CPU time. The MIDI listener is also attached before the port opens. For this file, the tests' assertions don't change. What they must pin down is the same device listing, startup matching and stream swapping, now done against one long-lived server.